An FTP folder listing can quietly be incomplete today. When a server cuts a listing short and says so only in its closing reply, for example "226-Output truncated to 2 matches", the client treats the partial listing as the whole folder. Anything that acts on the folder's content then misses the entries that were left out. Such a listing should fail with a clear error that names the count the server gave.

Separately, "LIST" should be consulted after "MLSD" only when the machine listing names a link without its end. Its lines should count only where they match surely, and the folder should be listed again a few times if it changed in between.

At the moment, `FtpData::dokonci()` reads the closing 226/250 reply and throws its text away, so `zoznam_tu_ftp` has no way to see that the server admitted truncating the output. The reply text is the only place this shows: the data stream simply ends early and looks well formed. So I am adding `dokonci_s_odpovedou()`, which returns the `FtpOdpoved`. `dokonci()` becomes a thin wrapper over it and keeps its existing contract for uploads and other callers. The listing path calls the new variant and, after the existing limit, size, transfer and syntax checks, runs `skratenie_vypisu` on the reply text. If the reply says the listing was cut short, it returns `text_skrateneho_vypisu` as a path error rather than the parsed entries. The check sits after the other failures so that those still take precedence.

The header comment for `zoznam_ftp` has to describe the new behaviour. "LIST" now follows "MLSD" only when a link lacks its end, its lines count only where they match surely, and the folder is listed again a few times when it changed in between. A listing the server says it cut short is an error, never a part shown as the whole. The ftp_zoznam header gains the link-field splitter and the truncation parser. A test should pin a plain "LIST" whose two lines arrive intact but whose closing reply is a multi-line 226 announcing truncation. The expected error is "server vypísal len 2 položiek …", prefixed with the path.